When a skinned control of a kind that carries no picture keys at all (for example a plain label section with only font settings) is placed, nothing checks what sizing behaviour it gets. Such a control should report that it does not stretch from a picture and should keep whatever size it is given. Today that case has no test, so a regression could go unnoticed.

The table test ASectionPinsWhatItsKindDoesNotLetChange places each named section at 50 by 30 and checks the stretch kind and resulting size. The nine, strip, column and fixed sections all have a pictureindex and skinrect, so they exercise Horizontal, Vertical and Fixed pinning. What is missing is a section with no picture keys at all, only fontname and fontheight. I expect the resolver to give StretchKind::None there and leave the requested 50 by 30 untouched. If it defaulted to Fixed, or derived a size from an absent skinrect, a label would collapse to a zero or bogus size. I still need to check in the resolver that an absent pictureindex really does produce None and not some default picture.

I add a "plain" section to kSections and register it as "plain:stdlabel" in MakeSkin, so the section is tied to a label-style kind and not another button. Then I add a row expecting None at 50 by 30, with a short comment saying that a kind with no picture keys fits no picture and pins nothing. The other rows still run as before, and the TestSkin pictures need no change because plain never refers to them.